The "local-extras" and "photos" modules in the known-modules table claim their routes only in the bare form. When a client adds a trailing slash, as in "/api/help-points/" or "/api/products/42/photos/", that request probably isn't matched to the owning module, so it may fail or land somewhere else. Each route in these two modules should accept the trailing-slash form too and be owned by the same module. Deeper paths below a route must still not be claimed.

Today each `ModuleRow` for "local-extras" and "photos" lists one pattern per method and path: the barcode generators, the B2B openapi.json and docs, onboarding content and instruction/{topic}, connect-info, print drivers, help-points GET and POST, and the product, product-model, user and logo photo routes. A pattern like "GET /api/help-points" names only that exact path. The same path with a slash on the end is a different pattern, so it is probably left unowned by these modules.

I'll add a second entry for every route, ending in "/{$}". That suffix matches exactly one trailing slash and nothing past it. Ending the pattern in a plain "/" would claim the whole subtree, for example anything under /api/products/{id}/photos/. That would overlap the DELETE .../photos/{photoId} route and any routes other modules own. Stripping trailing slashes for every route in the router would also work, but it reaches far past these two modules. Listing the extra forms keeps the change inside this table. The parameterised routes ({topic}, {id}, {photoId}) take the suffix after their last segment. I should check whether other rows already follow this convention, and whether anything that counts or validates patterns per module needs updating.

A test should call a few routes from each module with and without the trailing slash, including one with a parameter and the POST to help-points, and expect the same handler either way. It should also check that a deeper path such as /api/help-points/x is not caught by the new patterns.